When the market page is opened, it gets a generic frame whose side panel shows only the placeholder text "Market information". The shop already has its own information bar there. The market should get a real side panel of its own, and that panel should stay in place while an asset's order book is open.

Today `AppLayout::makePage` builds the market with `framed<Market>`, passing the plain string "Market information". The shop goes through `framedWithBar<Shop, ShopInfoBar>`, so it gets a proper side widget. I am switching the market case to `framedWithBar<Market, MarketInfoBar>` with the "market" key, which means including the market info bar header. This reuses the existing pattern instead of giving `framed` a special case. The wallet still uses `framed` for now.

The order book changes alongside this. `MarketActions::reloadView` goes away, and the callback in `MarketList::openDetail` now only pops the stack. The header comment says the book reloads the market view itself before asking to go back. The back button's name changes too, so the tests move from `marketListDetailBack` to `marketDetailBack`. The tests should pin down three things. First, with the book on the stack the chat panel still exists. Second, once `chatHiddenProvider` is set, the `marketInfoBar` appears and the current page does not change. Third, the back action still issues the view reload before the pop.